Each tab saves on its own today. The vibration, lighting and key pages each send their own part to the controller, and some also write to the config store. Saving should cover every edit of the profile at once, whichever tab's save button is pressed. The pages should then only edit the profile model, so one save cannot leave the controller and the stored profile out of step.

Right now PageBase declares a virtual SlotSaveBtnClicked that does nothing, and each page overrides it. VibrationPage connects saveBtn to its override. That override takes the opened profile index, disables the button and queues SaveMotorShack. On confirmation it calls markSaved on the vibration section if the model still holds those levels, copies the levels into its own `saved` array and writes leftMotor and rightMotor into ConfigStore. LightPage and KeyPage probably do similar work. This gives each page its own idea of what is saved, a save that covers one section only, and store writes scattered across the pages.

I'll remove the virtual and add a saveRequested signal, connected in the PageBase constructor, so the window does the whole save. VibrationPage drops `saved`, and savedLevel reads model.held() through the fields::vibration indices. The window's handler, and LightPage's override, still need a look. The tests should check that clicking save emits saveRequested exactly once, and that the edit stays marked in the model with nothing written by the page. I'll also drop the ConfigStore checks from the key tests.